The backlog test helper takes entries until an arbitrary predicate, passed as a std::function, holds. Every remaining caller only waits for a number of entries. The helper should just wait for a count of entries under a time-out, so the test code stays simpler.

TakeUntil currently takes a std::function predicate over the texts taken so far. Inside PollUntil it drains the backlog with Take, converts each entry with EntryText, and then asks done(taken). Its one unusual use was looking for "status:Disconnected." in the waiting-QoS-1 test. That test is being folded into the teardown test, and the released-waits backlog test is going away. After that, only the MQTT test's local TakeCount wrapper uses it, and that wrapper just compares taken.size() against a count. So I'll replace TakeUntil with TakeCount(backlog, count, timeout), which returns once taken.size() >= count, and drop the <functional> include.

I pass the timeout in explicitly, not a hard-coded kDeadline, because this header probably does not know the MQTT test's deadline. Callers then pass bounded.Backlog() and kDeadline themselves, and the wrapper, plus the <algorithm> include that only the removed waiting-QoS-1 test needed, leave that test. Everything drained is still returned, even more than count, or fewer on time-out. Callers that assert on size or contents keep working.